Several platform source files each carry their own copy of the same small file helpers: the loop that writes a whole buffer while retrying interrupted writes, and the helper that finds the folder part of a path. Each also opens, closes and error-checks raw descriptors by hand. The atomic file writer is one of them. These copies can drift apart, and every hand-written close is a chance to leak a descriptor or skip its error. The atomic writer should use the project's single shared version of these helpers and scoped descriptor ownership. What it does must not change.

Today `WriteFileAtomically` creates a temporary file next to the resolved target with `mkostemp`. It writes the contents through a file-local `WriteAll`, sets the mode from `ModeFor`, calls `fsync`, then calls `close` explicitly and checks the result before it renames. `SyncFolder` opens the folder, calls `fsync` on it and closes it by hand. The file also defines its own `FolderOf`, and similar copies sit in the safe-move, trash and executable-path code. The trash copy of `WriteAll` is already slightly different, which shows how easily these drift. The atomic writer's versions match the shared forms: `FolderOf` returns "." when there is no slash and "/" when the slash is the first character, and `WriteAll` retries on EINTR.

So I delete the local `FolderOf` and `WriteAll`, include the shared file I/O header, and hold both descriptors in the scoped fd type. That type has `Get`, an explicit `Close` that reports success, and a boolean test for validity. In `SyncFolder`, scope-based closing removes the manual close. In the writer, I must keep the explicit close and its result, because a close that fails after writing can signal lost data, and the code relies on it before `rename`. `Close` has to mark the descriptor as released so the destructor does not close it a second time. I want to confirm that in the fd type. When writing fails, the order stays as it is now: the writer closes, unlinks the temporary file and returns false.

A test should check that the target ends up with the exact contents and keeps the mode of a file it replaces. It should also check that a failed write leaves no temporary file behind and that no descriptors leak. The safe-move and trash callers need the same switch, and their own tests should still pass.